The view's commands (item detail, move up/down, insert, browse file/dir, change, delete and the clipboard ones) have their menu texts, status-bar prompts and shortcuts buried in a long run of constructor calls. Nobody can read or check them without building a view, the main frame's commands are defined in yet another way, and which keys still reach a command while the grid's cell editor has focus is nowhere written down. I want each command described once, in one readable list that sits beside the frame's. Then texts and keys can be reviewed and tested against what the user actually sees.

Today CKovrelView keeps its command identifiers as static constexpr members, ID_ITEM_DETAIL through ID_EDIT_PASTE plus ID_SYNCHRONIZE and ID_GRID. The constructor builds every QAction through a private AddAction helper that takes the identifier, the text, the tip, an initializer list of QKeySequence and a member-function pointer. The data is correct, but it only exists as the side effects of those calls. There is also no per-command record of whether the key should still fire while the in-place editor holds focus. The list commands behave like accelerators and should get through. Cut, copy and paste should stay with the editor, which does the same work on its own text.

I'll describe each command as a value instead: a VIEWCOMMAND that holds a shared COMMANDDEF (id, menu text, prompt, two key slots, tool tip, What's This), the handler pointer and a bPassFromEditor flag. Every entry goes into one constant table, in message-map order. A static Commands() returns it as a std::span, so tests and the frame can read it without a view instance. The constructor then loops over the table, and AddAction goes away. I prefer this to keeping AddAction and just tidying the calls. A table can be shared in shape with the frame's own command list, which uses the same COMMANDDEF, and it is the only form that makes the editor flag sit next to the keys it governs. COMMANDDEF comes from grid/ViewCommands.h, so the view moves into kovrel::grid alongside it. That forces every user of kovrel::CKovrelView to change its qualification. The identifiers leave the class; they probably belong in that shared header, and I still need to check where ID_SYNCHRONIZE and ID_GRID end up, since neither has an entry in the table.

Some details need care. Several commands (browse file, browse dir, change) have no prompt, so a null pointer has to mean "no status text" rather than crash or print "(null)". Most commands have a single key, so the second slot holds kNoKey and must not turn into an empty shortcut. The clipboard commands have two real keys each, such as Ctrl+X and Shift+Delete. GetAction keeps returning null for identifiers the view doesn't own.

Tests should pin down each menu entry as the user meets it: its text, its full list of shortcuts and its prompt, checked through a frame built around a real view. They should also check that Ctrl-Up, for example, reaches its command while the editor is open, and that Ctrl+C stays with the editor.